Digit-bearing runs are found for each distinct set of characters that digit patterns are made of. Today the prefilter keeps every maximal run that holds a digit, even when the run is shorter than any pattern over that set could possibly match. Those runs can never yield a match, but they still go on to the later matching work, which wastes time on text full of short numbers. Runs that are too short for every pattern sharing their character set should be dropped. No run that could still hold a match may be lost.

In the PatternPrefilter constructor, each pattern that requires a digit gets its body characters collected into a UnicodeSet. That set is deduplicated against chars_, and a MatchChars is created right away when it is new. The same loop then builds a WindowsKey from needs.chars, min_bytes (or the DigitReach when there are no chars) and assigns windows_key. MatchChars knows only its set and id, so digit_runs keeps any run with a digit regardless of its length. Each pattern already has min_bytes, so the lower bound is there to use.

The bound has to belong to the set, not to a single pattern. Patterns that share a body share one MatchChars and one list of runs, so the limit must be the smallest min_bytes among them. Otherwise a short run that one of those patterns could match would be lost. That means I cannot build the MatchChars while I am still walking the patterns. I will gather the distinct bodies with a running minimum, remember which PatternNeeds uses which body by index, and create the MatchChars objects only after the loop. Then I can point each needs.chars at the right one. This keeps the ids in first-seen order, as they are now. Holding PatternNeeds pointers across later insertions is only sound if needs_ keeps element addresses stable. It is probably a node-based map, but I need to confirm that.

Window keys depend on needs.chars, so their assignment also moves to a second pass, over needs_. Key equality still includes min_bytes, so patterns with different minimums keep separate windows. The numbering may now follow needs_ order instead of pattern order. I should check that nothing relies on the order of windows_key.

MatchChars gains a shortest bound that defaults to 1 and is clamped to at least 1, so a min_bytes of 0 changes nothing. digit_runs keeps a run only when it holds a digit and is at least that long. The phone candidate set passes kMinPhoneCandidateChars. Tests should show several things. A digit run one byte shorter than the shortest match is dropped, and one of exactly that length is kept. When two patterns share a body, the shorter one's minimum is what governs. Non-ASCII members count by bytes.